The company selector in the balance sheet window shows a company whose code has three digits as "(###) HOLDING CENTO E UM SA". The code should appear in full, "(101)", while two-digit codes keep their blank-padded form, "( 02)". Today users cannot tell which company such an entry is.

The test for the balance sheet window, TF_RBalancoPatrimonialFinanceiro, currently expects cbxEmpresa to list a three-digit company as "(###)". Its comment treats that as intended: the code does not fit the two-digit format. That is a formatting artifact, not behaviour anyone wants. A user picking company 101 sees hashes instead of its code. The listing code itself probably uses a fixed-width mask that overflows to hashes, and it needs a look wherever the "(code) name" text is built. It may be shared with other company pickers.

The fix I want keeps the existing look for codes that fit, a blank before two digits as in "( 02)". A longer code is printed whole rather than replaced. The test should pin both cases in the same list: kEmpresa1 first, "( 02) ATACADO DOIS LTDA", and "(101) HOLDING CENTO E UM SA". It should also keep checking that the current selection stays on the session's company. The comment changes to describe the new rule instead of justifying the hashes.